Capturing a thread dump from a JVM pod currently collects the tool's whole standard output in memory before anything is masked, written to the raw snapshot or parsed. Dumps from large services can be very big, and several captures run at once, so peak memory grows with dump size times the number of workers. Command output should be consumable as it arrives, piece by piece, with the same time limit, the same process-group kill and the same failure and time-out warnings as a normal timed command. Callers that want the whole text should see no change.

Today runProcess forks the child, and when captureStdout is set it passes the pipe's read end to readUntilDeadline. That function appends every chunk it reads into a std::string, which is the outcome's output. runCmdWithTimeout wraps this in "sh -c", works out failureText, marks progress as failed, and logs either the time-out line or the failure line. The only way to get a command's output is as one complete string. For the jstack capture that string gets masked, written and parsed afterward, so the full dump is held in memory at least once and probably more than once.

The reading loop is already incremental. It reads a buffer of at most 64 KiB at a time and checks the deadline between reads. Only its destination needs to change. I plan to make readUntilDeadline hand each piece to a callable, an OutputSink that takes a string_view, and leave the kill-and-drain logic alone. The view points into the local buffer, so a sink must copy anything it wants to keep past the call. The header comment on OutputSink should say this plainly.

I considered two alternatives. One is to add a streaming flag next to captureStdout. The other is to copy runProcess into a second streaming version. The flag makes the signature worse, and a copy would duplicate the fork, deadline and reap code. My choice is a private runProcessWith that takes a nullable sink pointer. A null pointer means no pipe and discarded output, which replaces the captureStdout bool inside. runProcess then becomes a thin wrapper: it builds a sink that appends to a local string and moves that string into out.output, so existing callers see the same result. runProcessStreaming passes its sink through and leaves output empty.

The warning block in runCmdWithTimeout should become a small warnOnFailure helper. That way runCmdStreaming logs exactly the same time-out and failure messages and calls progressNoteFailure under the same conditions, namely a non-empty failure text or a time-out. runCmdStreaming returns nothing, because the caller already has everything the sink received.

A few edge cases need care. Starting the process can fail, for example an empty argv or a pipe error. In that case the sink is never called and the warning comes from failureText, which is worth confirming still covers startError. After a kill, readUntilDeadline keeps draining briefly, so the sink can still receive pieces after the deadline has passed. Callers must accept that. The sink also sees arbitrary chunk boundaries, not lines, so anything that works line by line has to buffer partial lines itself.

Other code has to change alongside this. The header needs to declare OutputSink, runProcessStreaming and runCmdStreaming, and include functional and string_view. The jstack capture should switch to streaming into something that masks, writes and parses line by line. That part is outside this file, but its checks for an empty dump or "command not found" now depend on byte counts and a watched string instead of the finished text. Tests should check four things. The streamed pieces, joined together, must equal what runProcess returns for the same command. runProcess with captureStdout false must still leave the output empty. A command that outlives its limit must report timedOut and deliver the partial output it produced before the kill. runCmdStreaming must log the same warnings as runCmdWithTimeout for a failing command and for one that times out.